At present the host program does nothing useful: it starts JUCE and exits with 0. We have no way to drive the built VST 3 bundle the way a DAW does, with no display, and check what it reports and produces. I want a command-line host that can load a bundle and then show its identity, buses, which layouts it accepts, latency and parameters. It should process a test signal or a WAV file and summarise or write the output, and it should save and load state, either in JUCE's host form or as the raw component chunk. Output should be one "key: value" line per fact, or JSON, with exit codes that tell a usage error apart from a load or I/O failure. That way end-to-end tests can run it as a child process.

Right now main builds a ScopedJuceInitialiser_GUI and returns 0. The binary links JUCE's audio processors and nothing more, so it shows only that the toolchain builds. The end-to-end test support expects a host it can spawn with arguments like "process <bundle> --set-text Wet=On --out out.wav". It reads stdout as "key: value" lines, reads stderr to catch failures, and looks at the exit code. Nothing provides that yet, and this file is where it has to be wired up.

I'm keeping main thin. Argument parsing goes into parseCommandLine, which returns an optional HostOptions and a one-line error. Loading and reporting go into a PluginSession. Signal generation and the output summary go into SignalRun. Factory class IDs go into reportFactoryClasses. main turns argv into a StringArray, parses it, and prints usage for help. Only after that does it create the JUCE initialiser. Help and usage errors then never start a message manager, and the thread that runs the command becomes the message thread that VST 3 hosting needs. I could put all of the logic in main, but it would be hard to test, and the header already separates the options from their use.

The order of the steps matters, so I'm fixing it and documenting it at the top of the file. The steps are load, then apply the layout from --channels, then load a state file (raw or host form), then apply --set and --set-text in the order they were given, then call prepareToPlay at the requested rate and block size. For info I report identity, factory classes, buses and accepted or refused layouts before the layout change. That way the report shows the plug-in as it was freshly loaded. Processing details and parameters are reported after prepare, because latency can depend on the sample rate. For process I open the input WAV before loading the plug-in, so a missing input file fails quickly.

Exit codes stay narrow. 2 is for usage errors: bad arguments, and also a --set naming a parameter that doesn't exist, since that is a caller mistake. 1 is for failures to load, read or write. failWith prints a single "error: ..." line on stderr, with CR and LF replaced, and nothing goes to stdout on failure. The report is written to stdout only at the end, after session.release(). A partly failed run therefore never leaves half a report that a test might misread. State paths and output paths are resolved against the current working directory, because tests run the host inside their own work folder.

For save-state, the report adds the file path, the form ("component-chunk" or "host-state") and the byte size. A test can then check that the file exists without parsing it. The help case in the switch does nothing, because help has already returned before this point.

Tests should check several things. Help exits 0 with no initialiser started. An unknown option and a bad parameter name both exit 2 with exactly one stderr line. A bundle that can't be loaded exits 1 and leaves stdout empty. info reports layouts before --channels takes effect. --set is applied after --load-raw-state, so it wins over the stored value. A raw chunk saved and then loaded again gives back the same parameter texts. process with --json produces one flat object that contains output.finite.